When the toolbar is built, some buttons come up enabled even though the menu command they mirror is off. For example, Replay Stop is clickable with no replay running. Separately, an unfinished game the user gives up at start-up is recorded as lost but still offered for resuming next time. Both should be fixed.

In BuildToolbar each button's enabled state comes only from cMenu::Unavailable(button.key). That flag knows nothing about the current state of the menu item the button stands for. So a button like tbReplayStop can start enabled while mnuStop is disabled. I look up the menu item the button follows by its position through MenuLayout::FollowedMenuItem. If Action finds that item, the button copies its enabled state. Buttons with no followed item keep the old rule. I check for a null item rather than assuming every button has one.

In RunOpenGame, the give-up branch opens the unfinished file and calls GameLost when that succeeds. It never clears the saved resume state, so probably the same game is offered again. After recording the loss I call Unfinished(false) and LastGameTime(0) before OpenAtStartUp. Tests should cover two things: tbReplayStop is disabled at start and tracks mnuStop through a replay, and a given-up game is not offered again.